The site-pack logic test still includes the tile grid layout and checks how tiles fit a width, although that is not site-pack logic. This suite should cover only request building, version checks and the home page, so it no longer depends on the grid layout.

Today `SitePackLogicTest` includes `site_packs/tile_grid_layout.h` and runs a data-driven `tileGrid` case. For widths of 120, 170, 171, 540, 800 and 1000 px it builds a `TileGridLayout(170, 10, 0.8)` and checks three things. The tile width stays at or under 170. The height equals the width divided by 0.8. When there is more than one column, one column fewer would push the tile past 170. That is layout geometry inside a suite that is otherwise about site-pack requests and version checks. I am dropping both the case and the include so this suite stops depending on the grid code. I am not keeping a trimmed-down copy here.

If `TileGridLayout` still exists after this, its width and column guarantee should be tested next to the layout rather than lost. Whether that test already exists still needs a look. The build entry for this test target probably lists the grid source or links against it, so that needs checking too. The other test files are being regrouped around shared fixtures at the same time, so this fits the same cleanup. The remaining filter and request-dump checks stay as they are.